The viewer only works when it is started from the folder that holds its shaders and settings. It should find its installed files relative to where the program itself lives, and keep settings in the user's configuration folder, so that an installed copy runs from anywhere.

The missing-shader test works today by changing into an empty temporary folder and running MV_PROGRAM by its absolute path. It relies on the program looking only in the current folder for its files. Once the program also looks beside its own executable, it will find the build's run folder next to MV_PROGRAM. The shader will then be found, and the test will no longer show what it claims to show. I could add an option or environment variable that turns the lookup off, but that would be a knob that exists only for the test. Instead, the test copies the binary into folder/bin/modelviewer, where nothing is installed beside it, and runs it by that relative path from the temporary folder.

There are a few things I need to check. The copy must keep its execute permission. Cleanup has to remove the new bin folder as well. copy_file fails if a stale file is already there, for example when a process ID is reused. Closing now writes the configuration into the user's configuration folder, or the start directory when no configuration folder is set, and creates that folder first, so a clean exit may touch that location; this needs a look. The test should still require the missing-shader report and a clean stop.